The command line can damage a user's own files or drop results in surprising places. A repeated option silently keeps one value, and an empty one (say, from an unset script variable) acts as if no option was given, so results land elsewhere. `--` is rejected instead of ending the options. The stage images, photos named `.`- or `..`-like, links or other spellings of a photo, and FIFOs or devices as targets all slip past the overwrite check. Every such case should be refused before any work starts. The help should also describe `--`, the thread limit and how JSON shows non-UTF-8 names.

Today `leerOpciones` registers every option that takes a value with a plain `add_option`. Nothing counts how often each one is given. An empty value ends up as an empty string, which the later `if (!salida.empty())` treats as absent. So `-o "$DIR"` with an unset variable quietly writes beside the photos. I plan to register each value option through one small helper that sets `TakeLast` and records the option together with its string. After parsing I walk that list: a count above one is refused with the number of times it was given, and a count of one with an empty value is refused as an empty value. `--` currently falls into the `remaining()` loop. Because it starts with `-` and is longer than one character, it probably gets reported as an unknown option. I'll skip the first `--` there so the photos after it are taken as photos, and add a line to the help for it.

In `planear`, the overwrite check compares only canonical names. It compares the result and the stage folder against the photos and against each other, and checks the PDF against the photos afterwards. Three gaps follow. First, the stage images written inside the folder are never checked, so a photo sitting at `et/x/imagenReducida.bmp` gets overwritten. Second, a hard link or another path to the same file passes, because its canonical name differs. Third, the stage folder is `*o.etapas / stem`, and a stem of `..` climbs out of the folder while an empty stem or `.` is the folder itself.

My fix gathers every path a photo would write into one list: the result, the stage folder, and each name in `kImagenesEtapas` under it. Each path goes through one `escribible` check. That check rejects a path whose canonical name is a photo. It also rejects a path whose `stat` device and inode match an existing photo's. Finally it uses `lstat` to reject FIFOs, sockets and character or block devices, since writing to those would block or do harm. Regular files, symbolic links and folders pass, because a folder already fails on its own when written. The PDF goes through the same check, replacing the old canonical-only test.

Photos that don't exist have no identity, and they will fail when their turn comes. I still give them a `Destino`, but their results don't claim names in `usados`. That way a missing file can't block a real one or cause a false collision. I record existence once up front with `identidad`, collect the missing photos in `plan.faltan`, and collect the identities of existing photos in the same pass that detects a photo named twice.

For the stage folder name I'll add `nombreDeEtapas`. When the stem is empty, `.` or `..`, it turns the dots into underscores and uses `_` for an empty stem. The stem `..` therefore becomes `__` and `.` becomes `_`, and ordinary stems stay as they are. The runner side has its own changes, which open the stage folder without following links. The help text also gains the thread cap, through a `fotosALaVez` that never runs more photos at once than there are cores, and the JSON note about U+FFFD and the `foto_bytes`/`salida_bytes` fields. Both need the matching behaviour elsewhere.

Tests should pin down several cases. A second photo placed where the first one's stage image would go is refused with the usage exit code, the photo stays byte-identical and no output appears. The same holds for a photo that is one of its own stage images. Photos named `...bmp` and `..bmp` leave exactly `et/_` and `et/__` with their stage images and nothing else. Repeated or empty options and `--` followed by a dash-leading photo name need their own cases, and so do FIFO targets and hard-linked photos.